The create order form asks the user before it bills with a date in the past. The `bill` command has no such check and bills with such a date without a word. Because a command cannot ask, it should report a bill date that lies before today on the error stream and still make the bills. A bill dated today should produce no such message.

At present RunTimeRecordingCommand passes only AOut to RunBill. RunBill parses its options and goes straight to billing, so it has no stream on which to say anything other than the result. I will pass AErr through as well. Right after ParseOptions, if O.BillDate is before TClock::Today(), RunBill writes a translated message with the formatted date to AErr and carries on. I could refuse the past date or add a flag to confirm it, but that would break month-end runs that bill a past date on purpose. Since the form only asks and then goes ahead, a message that does not stop the run matches it best. The comparison is a strict less-than, so today's date gets no message. The message needs an entry in the catalogue in all four languages, and the file needs the DateTime include for FormatDate.

In the demo billing test, I want separate error streams for a past date and for today. The test should check that the 2026-03-01 run still returns 0 and that its stream contains the English text with that date. A run for today should return 0 and have no "in the past" on its error stream. Both calls happen while the language is set to English.